The test sources do not match the project's clang-format style. Running the formatter over them is risky: some tables hold byte strings split into adjacent literals, such as "a\xC2" "b", because a hex escape would otherwise swallow the letter after it. Those tables also carry hand-aligned comments. Other tables cram many cases onto long lines that are hard to scan. I want these test files to pass a format check cleanly, with every test keeping exactly the bytes it tests today, so that formatting can be enforced from now on.

In the catalogue path tests, the case tables are laid out by hand. RefusesForbiddenCharacters and RefusesIllFormedUtf8 pass brace lists to expect_all, one case per line. The ill-formed UTF-8 list depends on adjacent literal concatenation, as in "a\xC2" "b", and has trailing comments aligned by hand, such as the ones marking the overlong "/" and the value above U+10FFFF. VerdictsHoldAtEveryPositionOfALongPath packs several PathCase entries onto most lines of its two vectors, cases and bytes, and those lines run well past any reasonable column limit.

The split literals are the real hazard. In C++ a hex escape takes every hex digit that follows it, so "a\xC2b" is not "a", 0xC2, "b". The b joins the escape, and the string stops meaning what the test intends. The literal must end right after the escape and start again. A formatter may rewrap or realign these lines. Even if it leaves the break alone, it will disturb the hand alignment of the comments, and anyone reading a reformatted version could easily "tidy" the two literals back into one. I would rather fence those tables off than trust the tool with them.

So I wrap each of those two expect_all calls in a clang-format off/on pair. Above each pair goes a short comment saying why: the layout is by hand, because byte strings are split where a hex escape must end. I use the same comment wording everywhere the pattern occurs so that it reads as one rule. That includes the UTF-8 validity table, the ill-formed input in the lowercasing test, the "\x7f" "ELF" executable in the signing test, and the big URL case table. The guards stay as narrow as possible, just the table or the single statement, so the rest of each file is still formatted.

The long-path vectors get the opposite treatment. None of their literals is split. Entries like "a\xC2", "a\xFF", "a\xED\xA0\x80" and "\xF0\x9F\x98\x80" each sit in one literal ending at the closing quote, and \u escapes have a fixed length, so the formatter cannot change their meaning. I let it put one PathCase per line, which also makes each case easy to find and to diff later. The entries and their order stay the same, including std::string("a\0b", 3) and std::string(1, '\0'), which must keep their explicit lengths to carry the NUL.

The rest of the formatting pass is mechanical, and it affects no behaviour. It regroups includes: project headers come first, then gtest, then system headers, then the standard library. It sorts using-declarations. It realigns trailing comments. It splits one-line if/else bodies across lines and rewraps long calls. I check each guarded region by eye to confirm it is unchanged inside, because clang-format off only protects what lies between the markers.

For verification, the existing tests already pin down the behaviour. Every case must give the same verdict as before, and the long-path loops must still try every position from 0 to 40. Running the formatter again over these files should change nothing. That is the real check: that the guards sit where they need to, and that the unguarded tables are already in their final form.